The text entry on the key form applies its length cap to everything: QLineEdit's max length also cuts down text the program places in the box, not just what the user types. Longer text should be kept intact while the user still cannot type past the limit.

Right now the constructor creates an UpperCaseEdit for TextComboBox and calls setMaxLength with kTextMax. QLineEdit's max length is not only a typing guard. It also truncates text passed to setText and shortens any existing content when the limit is applied. So anything the form pushes into the combo's line edit that is longer than kTextMax probably gets silently clipped. A validator would not clip text passed to setText. I want a limit that only intercepts user edits. I will put it in a small reusable helper, LimitTyping, in its own header, so other forms with the same problem can use it instead of setMaxLength.

Edge cases are typing at the limit, pasting or replacing a selection that would cross the limit, and editing a string that is already over the limit. The helper also has to work alongside UpperCaseEdit's uppercasing. Tests should check three things: typing stops at kTextMax, programmatic text longer than kTextMax survives unchanged, and uppercasing still happens.